The cabinet frame builds its own red overlay for a locked row inline. Zone rows are also getting layer support and will need the same locked-row overlay. The overlay should look and behave identically wherever a row is locked, rather than each frame making its own copy.

Right now TCabinetsFr::BuildControls creates lockLayer_ by hand. It is a child QWidget named "Rectangle1" with a palette whose Window colour is translucent red (255, 0, 0, 51). It has autofill turned on, is transparent for mouse events so presses go through to the row, and starts hidden. The zone frames that are gaining layer rows probably need exactly this overlay. Copying those eight lines into another frame invites drift in colour, object name or mouse transparency.

I'll move the construction into a shared helper, MakeLockLayer, in the kit's lock_layer header. It takes the parent widget and returns the configured, hidden overlay. That way the cabinet frame just assigns lockLayer_ from it. Keeping the object name matters if anything looks the overlay up by name. Positioning stays in resizeEvent as before. A test should check that the overlay is hidden initially, ignores mouse input, and keeps its name. The existing cabinet lock behaviour should be unchanged.